The tree-node store sources (the AVL helpers, class counts, value counts and variable lists) do not follow one layout. Function bodies open their brace on the signature line, template headers sit on a line of their own, and long signatures wrap at a narrower width than the rest of the code. Neighbouring classifier files have the same drift. I want these files brought into the project's single house style so that reviews show real changes rather than layout noise. Nothing the code does may change: same functions, same behaviour, same saved files.

Today the file opens every function body on the signature line, as in `int Text_Order(const char* key, const char* nodeKey) {`, and puts the template header on its own line above the function it governs. Signatures such as `Find_Symbolic_Value` and `Find_Numeric_Or_Insert` wrap their last parameter onto a second, aligned line even though they would fit within a wider limit. The argument list passed to `Find_Or_Insert` inside `Find_Numeric_Or_Insert` is also broken across more lines than it needs. None of this is wrong, but the style differs from the one the project is settling on.

The target style is clear from the related files: a function definition's opening brace goes on its own line, a template header joins the declaration on one line (`template <class N> N* Rotate_Left(N* n)`), and lines may run to a longer column limit before wrapping. Class and struct definitions keep their brace attached, as `template <class Node> class CNodePool {` does in the header, and so do control-flow statements and lambdas. Only function definitions get the detached brace. In the other files, one-line bodies like `Refuse_Write` and `R` also open up to the full brace-on-own-line form, and the header's constructor initializer list now fits on one line.

Running the project's formatter over the whole set is better than editing by hand. Hand edits would drift again and would miss cases like the header's include order, where the formatter now puts `"classifier/Instances.h"` before `<cstdint>`. The formatter settles such cases the same way every time. That block's order has no effect here, because each header is self-contained. I keep this pass purely about layout. I don't rename, reorder functions, or touch comments. For example, the remark in `Text_Order` about distinct addresses and the note above `Find_Or_Insert` stay as they are, so a reviewer can check this pass quickly.

Some edge cases need a look. `Add_Symbolic_Value` and `Add_Numeric_Value` are still longer than the wider limit, so they keep a wrapped parameter aligned under the opening parenthesis; only their brace moves down. Shorter signatures such as `Find_Symbolic_Value` now fit on one line and are joined. Lambdas passed to `Walk_Tree` and `In_Order` keep their inline form, and the early returns like `if (!n) return;` stay on one line. I should check that no multi-line lambda gets reflowed in a way that hurts readability.

The same formatting applies to the companion files that belong with this store: the header holding `CNodePool`, `Walk_Tree` and `Height_Of`, the reader and writer for stored records, and the test-metric code. Formatting only one of them would leave the mismatch in place. The formatter should be idempotent on the result, so a second run changes nothing.

For verification, the code must compile, and the existing tests for insertion, removal, merging, the class-count queries and reading and writing tree files must pass unchanged. A useful extra check is that the token stream of each file is identical before and after, ignoring whitespace. That confirms the edit is layout-only. A further formatter run in check mode should then report the files as clean.